The test helper that makes a temporary folder for each test relies on POSIX mkdtemp, so the test suite cannot build on Windows. Each test still needs a fresh folder of its own that only the owner can use, made with standard C++ so the Windows build gets it too.

TempDir's constructor today builds a "murvex-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That call does not exist on Windows. I want the same guarantees from std::filesystem alone. The folder must not have existed before, so it cannot be shared with another test or hold stale files. It should also be owner-only, as mkdtemp makes it. std::filesystem::create_directory returns false when the folder is already there, so it works as the "fresh" check. I pick a random suffix from a thread_local mt19937_64 seeded from random_device, which keeps tests running in parallel threads apart. I set permissions to owner_all with replace, and I retry up to 100 times before throwing.

One edge case is create_directory itself throwing on a real error rather than returning false. It already reports that through an exception, so I let it propagate. Permissions on Windows mean little, and that is acceptable. Beyond this, the tests elsewhere that write files named "nul.*" have to be renamed, because those names are devices on Windows. A test should check that two TempDirs get distinct, existing, empty folders.